BoardCheck carries its own kindFitsType helper. It does nothing but call TCalcul::kindFitsType with the two arguments swapped, so readers have to keep track of two argument orders for the same check. Drop the duplicate so formula type checking goes straight through the calculator's rule.

Right now BoardCheck::kindFitsType(kind, type) just forwards to TCalcul::kindFitsType(type, kind). Its only use I know of is in formulaFits, where the evaluated result.kind is checked against variableTypeByName(cell.text2). This wrapper adds nothing, and it reverses the parameter order compared with the function it calls, so a reader can easily mix up which argument is which. I'll delete the member and call TCalcul::kindFitsType directly, passing the type first and the kind second. I'll also remove its declaration from the header, and I still need to grep for any other callers. I'm not moving the logic into BoardCheck, because TCalcul owns the rule about which kinds fit which types.

The risk is swapping the arguments by mistake. In ordinary cases that could compile silently if both are ints and give wrong answers. Behaviour must stay exactly the same: result.ok still short-circuits first, and the try/catch handling is untouched. The existing formulaFits tests, for matching and mismatching variable types, should keep passing. A test where the evaluated kind does not fit the variable's type makes sure the order is right.